Several command tests attach the last message spoken, via `cs.messages.back()`, to their failure output. They print it even when the case fails because nothing was said at all. Calling `back()` on an empty message list is undefined behaviour. A test that should report a clean failure can instead crash, or print garbage, and the real cause gets hidden. Failure output in these tests should always be safe to produce. When there is no message, it should say so plainly rather than touch an empty container.

In the domestic command tests, the grey-command loop, the visit test and the visit-without-CP test all check `cs.SaidSomething(...)`. On failure they stream `cs.messages.back()`. The grey-command loop clears `cs.messages` right before `Choose`. So the very failure being tested for, the command saying nothing, leaves the vector empty, and the diagnostic then reads past it. The `<<` operand is only evaluated when the expectation fails, so passing runs hide this. It only bites when something regresses, which is exactly when we need readable output. The same pattern shows up in the military and politics/diplomacy tests and in a `onMap.front()` in the battle text test.

The code invites a quick fix of inlining `cs.messages.empty() ? "(none)" : cs.messages.back()` at each site. That repeats a ternary across many files and leaves future tests open to the same mistake. Instead I'll add a small shared test-support header, `tests/support/or_none.h`, in a `v4test` namespace. It will have `BackOrNone` and `FrontOrNone`, which return the element or a "none" placeholder. Each affected file includes it and swaps the raw accessor. The edit per call site stays a single expression, and the diagnostic line keeps its current shape. One SecretContact line becomes long enough that I'll wrap it.

The helpers should probably be templated, or at least accept the containers used here (`cs.messages` and `onMap`). Their return type has to stream into gtest messages. Worth a unit check: an empty container yields the placeholder, and a non-empty one yields the exact last or first element. None of the assertions themselves change, so test behaviour on passing runs is identical.